TReportWindow exposes its widgets as public members: the card, date, as-left, ranges and verdict labels, the operator and instruments edits, the table and all six buttons. Tests and other code reach in and read or poke them directly, so the window's insides are part of its interface, and any rework of its layout breaks callers. The window should keep those parts to itself. Tests still need to find a given part by a stable name, so each part should bear that name and be reachable through Qt's usual child lookup. The tests should then be updated to work that way.

Today TReportWindow declares its labels, line edits, the table and the six buttons as public pointers, and the calibration-record tests use them directly. They check r->AsFoundButton and r->AsLeftButton for being enabled, read r->CardLabel, r->VerdictLabel and RangesLabel, compare window.LeftLabel against the as-left time, and type into window.OperatorEdit to test the validator. The window test for the wizard does the same with TCheckWindow's TitleLabel, InputLabel, RecordButton and ReadingLabel. So every widget is effectively API, and nothing stops a test, or anything else, from changing state the window is supposed to own.

The window side of this is straightforward. I move the pointers into the private section with an F prefix, matching FModel and FRecord, and give each widget an objectName equal to its old member name. Table already has one, and the tests already use that style for the form's CardLabel through findChild, so this follows an existing pattern. The header comment should say that parts carry these names for findChild, because from now on the names are the contract. The buttons are created in a small lambda that takes a name, and it probably already sets the object name. I still need to check that, since AsFoundButton and AsLeftButton must resolve.

On the test side, writing out findChild<QPushButton *>(QStringLiteral(...)) each time is noisy. There is also a worse problem: a misspelt name returns null, and the test then crashes on the dereference instead of failing with a clear message. I want one small helper shared by the test files, something like Part<T>(parent, name), in a Parts.h header that both test sources include. It should look the child up and fail loudly when the name is missing. I could add a friend declaration or public accessors instead. That would keep the compiler's name checking, but the test needs would leak back into the window's interface, which is exactly what I am removing. Lookup by name keeps the header clean, and it is what a screen reader or automation tool would use anyway.

Some care is needed. findChild searches recursively by default, so a name has to be unique under the window, and I should make sure no nested widget reuses "CardLabel" or similar. The form also has a child named "CardLabel", but the tests call the lookup on r, not on the form, so the two should not collide. The validator test calls insert on OperatorEdit several times. Looking the widget up again each time is fine because the lookup returns the same pointer, though a local variable would read better if it gets long. The test that loops over every QPushButton checking for '&' in the text is unaffected.

TCheckWindow probably needs the same treatment at the same time, since the wizard tests now use Part on its TitleLabel, InputLabel, RecordButton and ReadingLabel. Those widgets have to carry matching object names or those tests will fail. I need to confirm that in that window's source. Any non-test code that touched the report window's public members would also stop compiling, and the build will show whether there is any.

The tests keep asserting the same behaviour as before: the as-found and as-left buttons are enabled only at the right steps, the verdict reads "incomplete", the ranges label names "DAC 0 ±2.5V", and a control character typed into the operator field is refused, leaving "AC". What the tests now also pin down is that every part they look up is findable, because the helper fails when a lookup comes back empty.